When the telematics host in the settings is malformed, the program quietly forwards nothing, and nobody is told why. It should report the bad value at startup, the same way it reports other configuration problems. Then users learn the host must be HOST or HOST:PORT and can fix it.

Today main hands the result of TWialonEndpoint::parse(config.telematics_host) straight to lister.set_telematics_server. A host that fails to parse becomes an empty optional. That looks the same as having no host at all, so a typo switches forwarding off with no message. I'll keep the parsed optional in a local so it can be checked after it is passed on. I'll append to the existing problems list, which already carries things like a password that breaks the rule. That means the warning shows up through the same startup path, with no new mechanism.

The condition must be a non-empty host string with no endpoint. An empty host means telematics was deliberately left unset and should not complain. The message names the rule (HOST or HOST:PORT, port 1..65535), echoes the bad value, and says no readings are forwarded. On the radio form, the remote monitor box starts unchecked when there is no server and gets a tooltip pointing to [telematics]. The test pins that state: the box is off, the tooltip names the section, and a ping starts no monitor.